When hygiene moves a template's own binding out of the way of a managed import, it renames inside import statements too. So `from . import os` becomes `from . import os__velmora_scoped_1`, and the module then imports something that does not exist. A colliding import should keep what it imports and move only the name it binds, so the lowered module still runs.

Today, when a template binding collides with a managed import, MarkerLowering picks an alias "{name}__velmora_scoped_{n}" and runs rename_identifier_in_statement over the statements. That call renames slots wholesale, including import module paths and imported names. The overlay use of that rename needs exactly this behaviour. Hygiene does not: renaming `import os` to `import os__velmora_scoped_1` changes what is loaded. I'll keep the overlay path untouched and give hygiene its own entry point, move_binding_in_statement. Inside IdentifierRename, an import mode switch selects bindings-only handling for Import and ImportFrom, while the rest of the traversal is shared.

The subtle case is `import a.b`. It binds the package `a`, so `import a.b as new` alone would be wrong: it would bind the submodule. I'll emit `import a.b as new, a as new`, rebuilding the alias sequence only when that case occurs. Only the first piece of a path counts as the binding, and `from os.os import path` is left alone. Tests should pin plain, dotted, multi-name, `as`-renamed, from-import and nested-def cases, and the existing `from . import os` expectation becomes `as os__velmora_scoped_1`. The header comment on the lowering pass should say that hygiene moves an import's binding and not what it imports.